The YAML scanner tokenizes the entire input before the parser sees anything. It first makes an extra pass over the text to estimate a token count, then keeps every token and every comment line in memory at once. On large documents this costs memory in proportion to the input and delays the first parsed node. I want tokens produced on demand as the parser asks for them, so memory stays small. The resulting token stream must not change: KEY insertion, trailing-comment attachment and flow-context ':' handling must behave exactly as they do now. Scanning of ordinary ASCII text should also get cheaper.

Today `Scanner::run` skips the BOM, fetches the stream start and loops `fetchNextToken` until the stream ends. It returns the whole token vector along with the comment lines. Before that it reserves `tokenBound()`, a full pass that counts indicators and newlines so the vector never reallocates. That matters because `push` returns a `Token&` that callers keep writing to, and `fetchValue` and `rollIndent` insert KEY and block-start tokens at a remembered index. The parser then walks the vector with `p_` and moves scalar text out. So we pay for one counting pass, a buffer sized to the input, and a parser that can't begin until scanning is done.

I'll have the parser pull tokens through `peek` and `take`, with the scanner keeping only a short queue. The hard part is knowing when a queued token is final. A possible simple key records a token number, and a later ':' inserts KEY at that position. So the head can't be handed out while some possible key in `simpleKeys_` points at it. The head also has to wait until at least one more token exists behind it. By then the scanner has moved past the line's end, so a trailing comment has already been attached to the earlier token. That gives the loop in `peek`: fetch while the stream hasn't ended and either fewer than two tokens are queued or the head may still become a key. Token numbers become absolute, counting handed-out tokens (`taken_`) plus queued ones. `saveSimpleKey` stores `taken_ + tokens_.size()`, and insertion subtracts `taken_`. StreamEnd is never popped, so repeated `take` calls at the end keep returning it.

The queue could be a `std::deque`, but I want something that supports a middle insert and reuses one buffer. A vector read from a moving head works: it clears when it drains and erases the consumed prefix once the head reaches 64. Both operations are cheap because the live part stays short.

Several things used to look at `tokens_.back()` and now can't, since the last token may already be with the parser. `adjacentValue` needs the type and style of the last token produced. I'll record those in `append` and pass the style into `push`, so the quoted and block scalar paths no longer set style after the fact. In `readComment`, "more than just StreamStart exists" becomes `produced_ > 1`, and I also need the queue to be non-empty before touching `back()`. `run` stays as a wrapper that calls `take` until StreamEnd, so existing callers still get the full vector. On the parser side, `lines_` now grows while the parser runs, so the precomputed `nextComment_` index can't survive. Any `peek()` reference has to be copied before the next call. Expressions like `takeBefore(...) + lineLine(next())` have to be split so the comments are taken before `next()` scans further.

While I'm here I'll add ASCII fast paths. `width` returns 1 for a byte below 0x80. `readComment` copies runs of ASCII up to a line break in one go. A `plainRun` helper measures plain-scalar bytes that need no closer look. `scanPlainScalar` tracks `inSource` so a single-line scalar's value is only copied from the input once a line fold forces rebuilding.

Tests should compare the full token stream from `run` against known output: keys whose KEY is inserted behind several queued tokens, implicit keys in flow and block context, ':' right after quoted scalars and closing brackets, trailing comments on the last token of a line, comments right after a document end, inputs over 64 tokens so compaction runs, and non-ASCII text in comments and plain scalars.